The menu model keeps item check and enable states, but nothing records when the program asks for the menu bar to be redrawn after changing them. The game's command handlers make that request and it is currently dropped. It should be kept as a count that code and tests can read.

Today Menu holds only its items. Check, Enable and Remove change them, and the header says nothing draws the menu. That stays true, because this system has no native menu bar. The game window's command code is coming in alongside, and UpdateMenuBar greys or enables items when a switch changes. After such a change the program asks for the bar to be redrawn. With no drawing, that request has nowhere to go, and it can't be observed either.

I don't want to build any rendering. I will add a counter: a call that records the request and a getter that reports how many have come in. The counter starts at zero and is never reset. A count is better than a dirty flag because a test can check exactly how many redraws a command asked for. I'll also update the header comment to say the model keeps this count. Callers in the command handling probably still need wiring, and a test should confirm that enabling or greying through a switch raises the count.